The HTML help state is hidden inside one file, and only a "has it failed" query is exposed. Nothing outside can reach the help window it opens. The state also cannot be torn down in a controlled way: the window may outlive the application at shutdown. Tests and callers need to inspect the window and use a fresh, independent help state. The window must be gone before the application is.

Today `callHtmlHelp` works on a function-local static `HelpSystem` in an anonymous namespace. That struct holds a three-valued state, the namespace, a temporary collection dir, and QPointers to the engine and the window. The only public view is `htmlHelpFailed()`. Because the static is destroyed at process exit, after `QApplication` is gone, it is too late to delete a widget then. The engine is parented to qApp, but I don't rely on that for the window. Tests also cannot create a clean instance, so one failure poisons every later case. I'll move all of this into a non-copyable `HtmlHelp` class with `call`, `failed()` and `window()`, and turn `loadHelp` into the private `load`. Its destructor deletes the window and then the engine; the QPointers make that harmless if Qt already removed them. `instance()` creates the program-wide object lazily and, each time it creates it, registers a `qAddPostRoutine` that resets it while the application still exists. `callHtmlHelp` stays as a thin forwarder.

Removing `htmlHelpFailed()` means its callers must switch to `HtmlHelp::instance().failed()`, and I still need to check where they are. A test should construct its own `HtmlHelp`. It should check that a missing or invalid file makes `failed()` true and keeps it true. It should check that `window()` is null before any topic is shown. It should also check that destruction before the application ends leaves no window behind.